The command-line de-esser reports only summary figures for a render, such as max reduction and high-band levels. It gives no way to see where across a file it reduced and by how much. Users want the tool to draw a PNG picture of the whole render alongside the audio: the high band before processing, the threshold, and the gain reduction over time. This should work for a single file, for a batch (one picture per output, mirroring the output tree), and with --analyze. There should also be an option for a sharper, double-scale image. Pictures make it easy to check settings at a glance.

The argument parser reads flags into Options and BatchOptions. One helper returns the first batch-only flag that was given, so it can be refused outside a batch; it knows --recursive and --report. I need a --plot flag for one file, a --plot-dir for batches, and a --plot-scale bounded by plotScaleOption (1 to 2 pixels a point). The picture is 1600 by 500 points.

--plot takes a file name. Because the output is always PNG, I reject any name not ending in .png at parse time, but only when readText itself has not already set an error. That way a missing value reports the missing value, not a bad extension. --plot-dir is batch-only, so it joins the batch-only list. A single --plot path makes no sense for several files, so once positionals are known I refuse it in a batch, or with --analyze and more than one input. The message points the user to --plot-dir. I refuse rather than silently writing one file over another.

Elsewhere, planBatch has to keep an output folder even when analysing, so that each picture's relative path under the plot folder can be derived. The renderer draws and writes the picture after the render, and a write failure fails the run, saying the audio was written unless analysing. The usage text gains the three flags. Tests should cover these cases:
- a non-.png --plot is rejected
- --plot-dir outside a batch is refused
- --plot with a batch or with several --analyze inputs is refused
- the --plot-scale range is enforced